When a code or name is too long, the message only says "太长！" ("too long") and does not say what the limit is. Users cannot tell how far they need to shorten their entry. The message should state the maximum number of characters allowed, so the fix is clear from the message alone.

Right now checkText returns a TooLong Finding with an empty character and position 0 once length exceeds maxLength, so describe has nothing to report beyond "%1太长！". The limit is known where the check happens but is dropped. Finding already has a position field, and for TooLong it means nothing. Rather than add a new field, I can carry maxLength in position for this fault. I will also note that meaning in the struct's comment, so nobody reads it as a 1-based character index.

describe then formats "%1太长，最多 %2 个字符！". I'll use .arg(what).arg(finding.position) and not a single two-argument arg, because position is an int. Other callers that read position for TooLong probably need a look. Tests that matched the old wording need updating. For example, the 10000-character code case should now expect exactly "区域编码太长，最多 20 个字符！".